In the arena page, the "buy fight times" box that opens from an opponent row belongs to that row. Rows are rebuilt on every table reload: an info reply, a refresh reply, a late buy reply or the end of the cool-down. When that happens, an open box's OK does nothing. The page's own buy box can also fire its purchase more than once. Any buy reply, including one the page never asked for or one whose body is damaged, still changes the remaining-times count.

Wanted: a buy box from a row works no matter what rebuilds happen while it is open. Its text stays the row's. OK buys exactly once, and only whole replies to this page's own requests update the count.

Today each CArenaContent row opens its own message box with itself as the delegate. It records the dialog id by reading CDialog::getDialogId() after creation and sends the buy request itself when OK comes back. Because the page rebuilds its rows on every reload, the row's onExit detaches itself from CMessageBox. That avoids answering into a freed row, but it means an open box is orphaned and the user's OK is silently dropped. CArenaPage has a parallel box of its own. Its onClickMessageBox checks the id and the button but never clears the stored id, so nothing stops a second answer from buying again. _processBuyTimesCommand parses whatever arrives and applies reply.count() even when parseBody reports the body as damaged or the page sent no purchase.

The cause is ownership. The box outlives the row that owns it. Rather than keeping rows alive or re-attaching delegates after a rebuild, I want the page, which lives as long as the arena screen, to own every buy box. A row only asks the page to show one, passing nothing but the fact that the player wants to buy. The page shows the row's title and text (CArenaContent::kBuyTitle and kBuyText), so the box still reads as before. initArenaCell gives each row the page as its delegate. A row with no page logs and offers nothing instead of crashing. The row's onExit detach, its send path and its click handling go away, and its onClickMessageBox becomes empty.

I'll take the dialog id from the box that was just created, not from the global CDialog counter, and store zero when creation fails. In onClickMessageBox, an id of zero or a mismatch is ignored. The stored id is cleared before the button is acted on, so a repeated answer cannot buy twice, and a cancel also spends the id. Both the header button and the row path go through one helper that differs only in title and text.

For replies, the page should count the purchases it sends and consume one per reply. A reply with no outstanding purchase is dropped before parsing. A damaged body is logged and ignored, so the count is not reset to a default. I'm keeping the include of Frame/Dialog.h out and adding platform/CCCommon.h for CCLog. The fair pages (CFairPage2, CFairPage3) have the same unsolicited-and-damaged-reply weakness and an unchecked refresh box, so they probably get the same treatment in step.

The existing ArenaChallenge test should now read the buy dialog id from the page rather than the row. A new case should open a row's box and then rebuild the table in each way: an info reply, a refresh reply, a late buy reply, and the cool-down ending. After each, it should check that the box text is still the row's, that OK sends exactly one buy request, and that a second answer or a damaged reply does not change the remaining-times label.